When the main window polls a station's status while a parameter write is still in flight, the link can give the station up (lostConnection) even though the station is answering within what the link allows it. This happens when a resent parameter's other copy takes the station longer than the answer to the resend suggested, and the status poll then goes out behind it. A slow but healthy station should not be dropped in this case. Both the status poll and the write should end done. There should also be a test that reproduces this timing.

The Lapse harness in this test simulates a station that works each frame for a scripted time and answers it through simAnswerOrdinary. It can only answer ordinary requests. A status request would get no answer, so the window's status poll cannot be exercised here. The harness also does not watch SERIALPORTS::lostConnection. A station being given up would only show indirectly, through how operations end, and not as a count I can assert is zero.

The cause sits in the owed-work rules of the request queue. A copy of a request that was already answered was counted as owed only for as long as that answer took, plus the margin. If the station takes longer than that on the copy, the queue still counts the next request's wait from that short estimate. A status poll sent behind such a copy can then run out its waits while the station is still busy with the copy, and the station is given up. The companion changes make such a copy lapse: once it is still owed past its answer time, it is owed its whole allowance again. This file needs a scenario that shows the fix from the window's side, with a real status request.

I extend Lapse rather than build a new fixture, so the poll shares the stall-free, scripted station and the end-watching that the existing test uses. I give the harness a status state with its stationType set to the station type. When simAnswerOrdinary declines a frame by returning false, simAnswerStatus answers it instead. A small helper sends the request through sendReqReadStatus, the same way the main window polls, and returns the operation id so the test can find its end. A lost counter, bumped from a lostConnection handler that also leaves a note, makes being given up directly visible.

The timing comes from the work script {WorkMs, WorkMs + 3000, StatusMs} with StatusMs at 6 s. The parameter is resent at 2 s and answered at 2.6 s. Its copy then takes 5.6 s and finishes at 8.2 s. That is past what the answer allowed it, which is 2.6 s plus the margin, up to 5.45 s, so the copy lapses. The poll then takes 6 s, which is within its own allowance of four waits (8 s), and is answered at 14.2 s. The two data rows send the poll at 3000 ms, while the copy is still lingering, and at 6000 ms, just after it lapsed. These are the two sides of the lapse point. Under the old rule the queue would probably have started counting the poll's wait too early in both rows.

The test runs until everything has settled and the status operation has ended. It then checks that lost is zero, and that the status request ended at all; that check has its own message, so a missing end is not confused with a wrong outcome. It checks that the status request ended Done, that the harness recorded no faults, and that the watched write also ended Done. The existing neverDoneBeforeTheStation test should be unaffected, because ordinary frames are still answered first and the status fallback only handles what the ordinary simulation refuses.

Outside this file, the request queue's lapse rule and the expectations in the queue tests shift with it. A lapsed copy now owes its whole allowance, so later sends and give-up times move. The rows in the queue tests and the comments in the randomised station test that describe the allowance need the same wording.